Opening a case walks every property of every item a second time only to clear modified flags, which makes opening large cases slower. The flags should be cleared while the inputs are read, and a freshly opened case must still report itself unmodified, including when it holds run results and messages.

Today `initialize` runs `read_input_pass`, opens the output file, and then calls `reset_modified`. That last call walks every item's properties again, and a case's properties do not stay in the cache between walks. I want to clear each property's flag in the same walk that sets its unit factor and reads it. The item then records that its properties are already reset, so its own next reset does not walk them again, and the closing `reset_modified` can go. The item's reset should rely on a property's flag also clearing its table's flag. A table that was never made has no flag to clear.

The risk is anything after the input pass that sets a flag. Reading the results and messages through `open_output_file` probably must not mark the valve or the model as modified, and I still need to check that. The item-level `modified` flag also needs a look, since the old reset cleared it too. The test should reopen a case after a steady run that left a 'T' message on the valve and none on the pipe. It should check that the message is read back and that the model, the valve and the pipe all report themselves unmodified.